The test servers can make a body that never ends, but none answers slowly while never going quiet for long. I want one that trickles either the body or an unending header, so tests can check that the client's timeouts still give up on such replies and that cancelling stops the server's writes.

Today the header declares EndlessBodyServer, which floods bytes as fast as it can. An idle timeout never fires against a server that writes a little now and then, so catching that case needs its own server. The first variant sends a full header with a large Content-Length and then one space every interval. The second keeps adding made-up header lines every interval and never sends the blank line that ends the header. The new server should look like EndlessBodyServer: it holds a shared State and a ServerCore with a lifetime, it stops in its destructor, and url() builds a 127.0.0.1 address.

The head-reading and URL code that EndlessBodyServer now has inline should become shared helpers so both servers use it. The counters need to be atomic because the handlers write them on their own threads. The requests counter counts request heads that were read, and the gone counter counts clients that left while the server was dripping. That second counter lets a test confirm that the client really closed the connection, not just that the request ended. The loop must also check for stopping after each pause. Otherwise the server does one last write after it has been told to shut down. Tests should check that both kinds of drip get cut off by the client's overall time limit and that gone goes up each time.